Converting text to a number goes through the full general parser every time, even for the most common input: a short plain decimal like "12.5" or "007". That is needlessly slow on bulk imports. Plain inputs should take a quicker route and give exactly the same values as before, including for leading zeros, zero and fractional values. Anything else should still go through the general parser and fail with the usual error message.

`TextToNumber` always calls `TryTextToNumber`, and `PlainValue` is not used on that path. I plan to call `PlainValue` first with `format.decimal_separator` and fall back to the general parser when it returns false. For that to work, `PlainValue` must refuse every input it cannot fully handle. It already returns false when `sum.rest` is set (more than `kExactDigits` significant digits) or when `decimals` exceeds `kExactExponent`. I still need to check that it rejects signs, grouping and other format options it ignores, and that its early false returns do not leave `out` partly written. In `TakeDigits` I want to drop the leading-zero branch from the hot loop. Multiplying zero by ten leaves `exact` at zero, so counting `taken` only when `exact` is nonzero gives the same result without the extra test.

For the scaling step, a nonzero mantissa with decimals goes to `DivideByReciprocal`. Zero values and integers stay on `ScaleInIntegers`, which probably is the better fit there. Tests should compare the quick and general routes on leading zeros, "0", "0.000", digit runs past `kExactDigits`, decimals past `kExactExponent`, and invalid text, which must still throw.